When the pooled observed spectrum file is missing, the run refuses with the message naming the file, but it still leaves a where.ami file in the working folder holding that file name. A refused run should leave no files behind, so stale markers can't mislead later runs or tools. The error message stays as it is.

Right now, when the observed-data reader can't find a file like "gone_DAFpooled.obs", it reports that the file "does not seem to be present" and that it is "Unable to compute the likelihood". It also writes the missing file's name into where.ami in the current directory. The test AMissingPooledFileIsNamedInWhereAmi relies on that file. The side effect is the problem: a run that does nothing still leaves a file behind. I want the reader to stop writing where.ami when it fails. The error text already names the file, so the user loses nothing.

The code that writes where.ami is probably in the reader itself, and that write needs to go. I'll also check whether anything else reads where.ami. In the test I keep the exact error-message check and rename the test to say the file is named and nothing is written. I add std::filesystem so the test can assert that dir + "/where.ami" does not exist after the refused run. The test works in its own fresh folder, so a file left by an earlier test can't make it pass or fail.